Two sound benchmark programs each carry their own identical main(). It starts a PulseAudio server through the test fixture script when PULSE_SERVER is unset, runs Google Benchmark inside a QApplication, and then stops the server. The one-hour selection benchmark also has its own helper that reads /proc/self/status. Each new benchmark that needs a sound server would copy all of this again, and the copies can drift apart. One shared entry point and one shared status reader are wanted, with each benchmark's behaviour left as it is.

Today both benchmark files end with the same main(). It sets QT_QPA_PLATFORM to offscreen unless it is already set. If PULSE_SERVER is absent, it runs the fixture script with "start" and the runtime directory, both taken from TEMBRIX_PULSE_FIXTURE and TEMBRIX_BENCH_RUNTIME_DIR, and returns 1 if that fails. It then points XDG_RUNTIME_DIR and PULSE_SERVER at the runtime directory. It runs the benchmarks inside a scoped QApplication and calls the fixture's "stop" afterwards, returning 1 if stop fails. The one-hour file also defines statusBytes, which scans /proc/self/status for a key and returns the value times 1024, or -1 if the key is missing.

I plan to move main into one shared source, SoundServerMain.cpp, and link it into each benchmark target. Both files' header comments will name that file, so a reader of either benchmark knows where the server lifecycle lives. statusBytes goes behind a ProcessStatus.h header, so other code can reuse it. Moving the helper out of the anonymous namespace means the shared version needs external linkage. The callers in the one-hour benchmark have to resolve to it, probably under the same name and with the same -1 convention, which still needs checking. The build files must add the shared main to each target and keep the two compile definitions visible where the shared main is compiled. Includes that only main and statusBytes used, such as fstream, cstring and QApplication, can probably go from the benchmark files; resetPeak still needs fstream.

The shared main must keep three things. The QApplication must be destroyed before the stop call. A failed start must return 1 without running anything. An existing PULSE_SERVER must be left alone. To test it, I run each benchmark with and without PULSE_SERVER set and confirm that the server is started and stopped only in the second case, and that the exit codes match the old ones.